The keyboard test that checks only the focused key row or link shows the accent ring passes too easily. Items with no ring are never checked, and nothing confirms that focus really sits on one of the expected items. So a missing or misplaced ring goes unnoticed, and the test should catch it.

Right now the loop over `expected` looks up each item's ring with `ringOf`. When an item has no ring, the check is skipped without a word. It also calls `focusedName(shell)` again on every pass. Two failures slip through. First, if the focused item has no ring at all, nothing fails, even though the ring is the thing under test. Second, if focus has left the expected set, every comparison expects a hidden ring, and the loop passes as long as none is visible.

I'll read the focused name once, before the loop, and assert that `expected` contains it, printing the name if it doesn't. Inside the loop I'll compare `ring && ring->isVisible()` against `name == focused`. With that, the focused item must have a visible ring, and every other item must have either no ring or a hidden one. The test then holds down both halves of the claim. Reading focus once also keeps the comparison steady through the loop.